Saving preferences always writes the plist file on the calling thread, so any save made from the main loop stalls it on disk I/O, even when nobody needs the result right away. I want a way to hand a save off so the file is written elsewhere while the caller carries on. It must keep the guarantees we have today. Saves land in the order they were asked, so the file always ends with the newest values. A later synchronous save waits for any write already under way. A failed write leaves the changes pending. Nothing handed off is lost when the program or the object ends.

Today synchronize() serializes the dictionary with plist::toBinary and calls writeFileAtomically on the caller's thread. It tracks pending state with a single dirty_ flag, and on success it clears loadedBytes_, because the file no longer holds what was loaded. reload() and keepLoadedCopy both depend on that state. A boolean can't describe a write that is still in flight, or a write that stored some changes when newer ones have arrived since. So I'm replacing it with a change counter. Each setter calls changed() to bump changes_, and the writer records the count held by the newest bytes it has successfully written. dirty() then means changes_ != written.

The part of the object that two threads share has to be small and explicit. The dictionary stays with its owning thread. Bytes are copied there and passed to a Writer struct, held in a shared_ptr, which owns a mutex, a condition variable, one pending save slot, and the writing/inFlight/written counters. One writer per object, and a writing flag that is held across each write, means writes never overlap and land in the order they were claimed. I could have spawned a thread per save or serialized the writes through the global queue alone. But a queue job can run late, after a synchronous save, and a late job must never overwrite newer bytes. So the synchronous and finishing paths recheck written before they write.

The cases to handle are these. A second background save while one is still pending replaces the older pending bytes, so two waiting saves collapse into one write. hand() skips the save entirely if exactly those changes are already in flight. A synchronous save drops whatever is pending, because that is older, then waits for any write in flight. If that write already stored these changes, it returns without writing again. A failed write leaves written where it was, so the object stays dirty and the next save retries. There is also a quirk in tests: a queue can be destroyed without running its jobs. If that happens, queued would stay true forever and no later background save would get a job. A ticket whose destructor clears queued when the job never ran covers this. The job holds the writer through the shared_ptr, so the writer outlives the UserDefaults if needed, which is why the writer keeps a weak self pointer.

Collecting results happens on the owning thread. collectWrites() reads written under the lock. When it has moved past what was last collected, it clears loadedBytes_, just as the old success path did. synchronize, synchronizeInBackground, reload and keepLoadedCopy all call it first. reload() still refuses to run while dirty. Now that also covers a background write that hasn't landed yet.

Nothing handed off can be lost at the end. The destructor calls finish(), which writes any pending bytes on the current thread and waits for a write in flight. The hooks mutex and hook storage are leaked statics, so shared instances destroyed at exit can still reach them. A static finishAllBackgroundWrites walks gShared and touches only the writers, because another thread may be using an instance. The run function calls it after the loop closes. The settings layer probably gains a background variant of its save that calls synchronizeInBackground, and its callers still need a look.

Tests swap the file write for a counting hook. They should check that a background save leaves the file absent and the object dirty until the queue drains, that the drain writes once, and that an unchanged object queues nothing. They should also cover every ordering of two background saves and a final synchronous save, checking the stored value and the number of writes each time. Last, a failed write (a plain file where the Preferences folder should be) has to leave the changes pending until a later save succeeds.